The shared test support header holds a firmware-loading helper and a firmware base address that only the transfer tests use. When that helper fails to open or parse the file, the caller carries on regardless. I want this setup kept with its one user, and a failure there should stop the step at once.

Today LoadFirmware writes a one-section firmware file into a TempFile. It then turns off identification on the engine's FirmwareFile, opens the file and checks Parse, using EXPECT_TRUE and EXPECT_EQ. Because those are non-fatal, a bad file still reaches StartFirmwareUpdate in kFirmwareStart and causes a second, confusing failure. The only caller I expect is kFirmwareStart. The only other user of kFirmwareBase is probably the cancel test that replies with a FlashAddress. That makes both of them clutter in a shared header, as with the other single-use helpers I am trimming.

So I delete both from the header. I define kFirmwareBase as 0x10000 in the transfer test file and write the setup directly inside the kFirmwareStart lambda. Since that lambda returns void, it can use ASSERT_TRUE and ASSERT_EQ, and a failed open or parse now ends the operation before the update starts. FirmwareCancelIgnoresAcknowledgementsUntilTheLoaderConfirms then uses the local constant instead of test::kFirmwareBase. I should search the rest of the project for any other users before deleting. The tests still have to show a checked file at that base, with the update starting.